The JSON readers for HID approvals and policies do not follow the project's formatting style. Single-line `case` labels put the return statement on the same line as the label, and there is a stray double blank line near the top. The file should be brought in line with the usual formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `read_approval` and `read_policy`, each switch inside the `r.record` callback writes short cases as one-liners such as `case 0: return r.read(...)`. The `mode` case in `read_policy` already uses a braced, multi-line body, so the style is inconsistent within one switch. There is also an extra blank line between `mode_names` and `approval_names`. This looks like formatter drift: the configured style probably does not allow short case labels on a single line. I will put each `return` on its own indented line under its label and drop the extra blank line.

This is whitespace only. The index-to-field mapping stays the same, the `default` branches still handle the last field in each names array, and the `mode` range check is untouched. I will not reorder anything or change lambdas, so the parsed results are identical. No new test is needed. The existing round-trip tests for the HID policy JSON should still pass, and running the formatter afterwards should leave the file unchanged.